The colour parser accepts only "#RRGGBB:alpha" and shorter hex forms. It rejects the "#rrggbbaa" form that our own tools and other tools print. Users should be able to paste that eight-digit form and have it stored in the canonical colour-cell form, so printed colours read back as the same colour.

Today `canonical` stores accepted colours as upper-case hex with a six-decimal alpha, for example "#FFFFFF:1.000000". It refuses anything else, including eight hex digits. That means a colour printed as "#4cd964ff" cannot be fed back in. I want an eight-digit form with a leading '#' to be read as RGB plus an alpha byte. The byte becomes a decimal by dividing by 255. So "ff" maps to 1.000000, "80" to 0.501961 and "00" to 0.000000, and the hex is upper-cased as before.

The edges need to stay refused. Without the '#' the string is not a colour. Mixing the byte form with a ":alpha" suffix is ambiguous. Nine digits is simply malformed. The refusal list should pin all three, next to the existing "#1234567" case. The positive tests should cover an opaque byte, a half byte whose rounding needs checking, and a zero byte. Callers such as the prefs colour row and the host's setColor probably reach this parser too, and still need a look.